Converting a large model is slow because every mesh instance's geometry is worked out on the one thread that also creates the Coin nodes. Working out each instance involves building its vertex/face table, its face normals and its smoothed face sets, and on a multi-core machine the other cores sit idle meanwhile. Large models should convert faster by computing instance geometry on several threads at once. The resulting scene must be the same as before, built in the same order. Small models should keep running on a single thread.

Today MeshBuilder does everything in one place. Its constructor builds the VertexFaceTable and fills faceNormalCache, and buildGeometry then creates the coordinate node and the face set separators. It does this through buildFaceNormalGroup and buildVertexNormalGroup using a NormalCalculator. Because the arithmetic is mixed with Coin node creation, none of it can move off the thread that owns the scene graph.

I am moving the pure computation into MeshGeometry. It creates no node and writes each material group's face sets, as indices and normals, into a FaceSetSink. MeshBuilder becomes a thin wrapper. It owns a unique_ptr<MeshGeometry>, and table() and faceNormals() forward to it, so callers that depend on the table and face normals keep the same interface. I am adding a static buildGeometry that takes a GroupFaces computed earlier on a worker and creates the coordinates and face sets on the node thread. The instance method stays for the single-threaded path.

I considered a mutex around node creation, but that still leaves the work serial. Keeping node creation on one thread, in scene order, is simpler and keeps the output deterministic. Edge cases to handle:
- A mesh with no material groups gets one entry holding all its faces.
- The faces without a smoothing group must still come first, then groups 1 to 32, so the node order matches the old path.
- MeshGeometry can throw bad_alloc on a worker.

The header now includes geometry/MeshGeometry.h and <memory> and drops <vector>, <cstdint> and the NormalCalculator forward declaration. The implementation file needs the matching rewrite. A test should check that the scene built with one thread is identical to the one built with several: same separators, coordIndex and normals per group. It should cover flat shading and meshes without material groups.